The simulated family-4 unit always reports the LCD text offset and length in its flash information reply from area 2's real layout: the three panel bytes, then whatever follows. Driver tests therefore cannot feed the driver sizes that wrap or exceed what a read can carry. Testers want to set these two reported values through the control interface and switch back to automatic reporting, so the driver's guards against bad flash sizes can be exercised.

Today family4_flash_info writes kPanelBytes at offset 2 and the remainder of flash_areas_[kPanelArea] at offset 6. Both come straight from the area, so they always agree with the data and can never be odd. I want an override that replaces only those two words. Area 2's size from the profile and area 1's length stay as they are. I'll keep it as an optional pair in the Device, flash_text_sizes_, and fall back with value_or to the computed pair when it is empty. That is simpler than resizing the flash area itself, which would also change what READ 0x6B returns. The setter takes mutex_ like the other setters, and nullopt restores automatic reporting.

The control parser gains "flash sizes <offset> <length>" and "flash sizes auto", with values up to 0xFFFFFFFF, and the help text lists the command. Tests should check three cases: sizes that wrap in 32 bits, sizes beyond one READ, and zero sizes. In each case GetControlPanelParm should fail with the value untouched. The driver's Get_LCD_String must not memcpy from an empty area.